Two test files that check bit-identical equilibrium output each carry their own hand-written routine for collecting every value the equilibrium code writes. The copies already disagree on ordering, and whenever the equilibrium routines gain an output, both must be found and updated or one test silently stops covering it. I want a single shared definition of "everything the equilibrium writes at a level, plus pH" in the common test support, used by both tests, so their coverage can't drift apart.

Right now the node-lanes test has a local EquilibriumImage that walks every form of components 1 through NComp+2 via CForm at the given level, then the ionic strength, then ZMean and UEff for each component, and finally PH. The parallel-equilibrium test's Snapshot gathers the same arrays, but puts PH before the ZMean/UEff pairs, and then appends NewtonItStep and Stop. These are the same idea written twice. Nothing enforces that they stay in step, so a new equilibrium output added to one would quietly leave the other test weaker.

I'll move the node-lanes version into the testcomp namespace in the run-profiles support, next to RunTo and RunFixed, with a header comment that spells out what it covers. Both tests then include that header. The node-lanes tests call testcomp::EquilibriumImage directly, and Snapshot becomes that image followed by its two extra scalars. I'm keeping Snapshot as a thin wrapper rather than putting the iteration count and stop flag into the shared helper, because those belong only to the parallel-equilibrium checks and the node-lanes benchmark test appends its own extras, namely the concentrations and the step count.

Snapshot's order changes, since PH now comes after the mobilities. That is harmless: every comparison is between two snapshots built by the same function, so only the set of values matters, not where PH sits. The support files need a look for the includes this relies on. The header probably needs <vector>, and EngineArrays has to be visible where the function is defined. No new test is needed. What matters is that the existing bit-equality tests still compare every form, the ionic strength, ZMean, UEff and pH, and that Snapshot still carries NewtonItStep and Stop.